Text in EMF and WMF pictures drawn with a substitute font lands in the wrong places. Letters bunch up instead of standing where the record's advances put them, and text wider than its rectangle is not condensed into it. The test fixtures offer no easy way to check where glyphs fall horizontally. Tests need a simple way to find where ink lies across a rendered picture, and to print those positions readably when a check fails.

The fixtures header already builds small metafiles and PNGs byte by byte for the tests. It has nothing that measures where glyphs land in a rendered image. The new tests draw "iiiii" or "WWWWW" in a face no machine has, so a substitute font is used. To check that each letter starts at its advance and not where the substitute would put it, I want the runs of columns that hold dark ink, one run per letter. I add inkedColumns, which scans each column for a pixel with qGray below 128 and merges adjacent inked columns into (first, last) pairs. A bounding box alone would miss letters bunching together.

A run continues only when the previous run ends at x - 1, so a one-column gap starts a new letter. The "i" glyphs must not touch for the count of five to hold. For failure messages I add describedColumns, which joins the runs as "first-last" separated by spaces. This needs the QImage, QPair and QStringList includes. The tests check run counts and each run's bounds around start + 15·i, and for the wide text that the ink ends by inkEnd.